When the parallel engine is chosen for a plain ZIP, the central directory is read twice. It is read once to decide whether the engine can take the archive, thrown away, and read again when the engine lists the entries. On archives with many entries this is wasted work before extraction or testing starts. The directory read for that decision should be the one the first run uses. Entry names must still be decoded in the code page the archive is opened with. A run in a different code page must still see names decoded in its own code page.

Today `EngineSourceForArchive` for a ZIP first calls `EngineCanExtractWholeArchive`. That reads the first local header and checks its signature and encryption bit. Then `DirectoryIsEngineReadable` reads the central directory into a local `ZipArchiveIndex` and checks every entry for encryption, plus a second condition on each entry. The index is then dropped and a default `ZipEntrySource` is returned. Its `List` calls `ReadCentralDirectory` again, so each engine run on a ZIP parses the directory twice. The check's read also decodes names in the system's code page, so the names it produces could not be handed on as they are.

I will split the helper so the caller keeps the index. `ReadEngineReadableDirectory` takes a code page and fills an index the caller owns. The local-header test moves into `StartsWithPlainLocalHeader`, so `EngineSourceForArchive` can run both steps itself and pass the filled index to a new `ZipEntrySource` constructor. That constructor moves the entries out, along with the announced count, the completeness flag and the code page the names were read in. I could have had `EngineCanExtractWholeArchive` return the index. But it is a public yes/no question that other callers probably use, so it stays as it is and reads with -1, the system's code page. `EngineCanExtractEntries` keeps its own check the same way.

The cached entries are valid only for a run that decodes names in the same code page. In `List`, when the cache is empty or `listedCodePage_` differs from `index.nameCodePage`, the source falls back to `ReadCentralDirectory`. Otherwise it still has to open `index.reader` on the archive, because the engine reads entry data through it. It records "Failed to open ZIP file" if that fails. It moves the entries in and clears the cache, so a second run reads the directory afresh. `totalUncompressed` is not carried over, so I sum it from the entries' uncompressed sizes. The announced count and completeness are restored from what was kept.

The header gets a `codePage` parameter defaulting to -1, so existing callers that do not care still compile. The parallel test path and `ExtractionJob::EngineSourceForJob` should pass `context.CodePage()`. Otherwise the cache would be keyed to the system code page while the run uses the archive's, and the cache would never match. The test path also has to call `SetNameCodePage` on the engine, so the run's index carries that code page. Other callers of `EngineSourceForArchive` probably need the same review.

The test should build a ZIP whose single name is bytes that mean a Hangul syllable in code page 949 and box-drawing characters in 437. Each run should build its source with 949. One run then extracts with 949 and the other with 437, and the test checks that the file appears under the name decoded in each run's own code page. That confirms the cache is used when the code pages match, and that the directory is read again, not reused with wrong names, when they do not.